When a scanned page's data ends early, the page is padded out to the promised height with white rows, so the user gets a full-size image that looks complete but is partly made up. A cut-short page should instead deliver only the rows that actually arrived, whole, and then fail with an I/O error that says how far the page got. That way a truncated scan is never mistaken for a good one.

Today RowConverter::blank fills a row with white: 0x00 for lineart, because set bits are black there, and 0xFF for grey and colour. The page reader uses it to pad a page whose PNG or JPEG data stops before the last row, and the PageReader test counts those padded rows. The decoders report truncation as a plain end, so the reader cannot distinguish a short page from a finished one and fills the gap. I want the decoders to report truncation distinctly. The reader can then stop after the last real row and return SANE_STATUS_IO_ERROR. Once that is in place nothing pads rows, so blank has no callers and I am deleting it instead of keeping dead code.

With blank gone, the BlankRowsAreWhite test in this file goes too. The remaining RowConverter tests stay as they are. The new coverage belongs with the decoders and the reader. The decoder tests should check that truncation is reported as truncated and that every row handed out matches the page's own data, within a small tolerance for JPEG. This needs to hold for PNG and for baseline and progressive JPEG, and also when the cut comes before any row has been decoded. The reader tests should check that a short page delivers only whole rows, fewer than the frame height, and then ends in the I/O error.